The kid-mode box test builds its "page that opens a box and then fills the named frame with a foreign address" inline, as one long string concatenation inside the test. That page is a reusable piece that other frame tests want too. Make it available alongside the other shared frame-test pieces, so tests stay short and all build it the same way.

Today `closingThePagesBoxIsInput` sets the route for /games/box.html with an `HttpReply::page("Box", ...)` built on the spot. It puts `pnTest::kNamedBox` first, then an image at /games/held.png that never arrives, so the page is still opening. Then comes a script that after 500 ms runs the given `box` statement and calls `window.open(foreign, 'box')`. The shared header already holds `kNamedBox` and similar pieces. This page belongs there as well, instead of being copied into each test that needs it.

I'll add an inline helper in the header that takes the box statement and the foreign address and returns the same reply, with the same title, markup, delay and frame name 'box', so the test behaves the same. The test then calls it in a single line. I'll also extend the header's opening comment to list "a page that opens a box". The header does not escape anything it pastes in, so `foreign` must contain no single quote and `box` must be a valid statement. Probably no new test is needed. The existing test should simply keep passing, since the refusal and log it checks are unchanged.